Several test and benchmark sources have lines well past the column width the rest of the project keeps. Examples are the CLI test helper that starts the yesilkart executable with a --settings path, long QCOMPARE calls, and the Turkish name tables. Running the formatter over these files now produces large churn, and unrelated edits show up as noisy reflows. I want these files brought into line with the project's formatting style so they pass a format check cleanly. Behaviour and test results must stay exactly the same.

Right now the CLI test's process helper builds its argument list, the "--settings" flag plus the KTN-WIN32.INI path under m_dir's Ayarlar folder, followed by the caller's args, in one long expression. The Run struct it returns is also assembled on one long line. The setting set/get tests pass their QStringLiteral argument lists inline, and those run past the limit too. The same thing happens in the database tests, the data-module field tests and the benchmark generator. None of it is wrong; it just doesn't match what the formatter would emit, probably because these files were written before the style was enforced or were never run through it.

I'll apply the formatter's output as-is instead of hand-wrapping. The point is that a later format run leaves these files alone. Hand edits that only look tidy would get reflowed again. That means accepting some choices I might not make by hand. One is the odd continuation indent on the "+ args" concatenation. Others are the column-aligned name arrays in the benchmark and one-per-line entries in the names array. Single-statement for loops also get their body moved to its own line. Token order and contents must not change. That matters most for the Turkish literals like "KASTAMONU \"Merkez\" ğşı" and the SQL strings split across adjacent literals. Adjacent literal concatenation keeps the SQL text identical as long as no space inside a literal is lost.

No new test is needed. The check is that everything still builds and the existing suites behave as before: exit codes 0 and 1, the "değişiklik yapılmadı" and "sys_name" messages, and the "1,2" group_concat result. Ideally a format check on these files should now report nothing.